Killing an optional sprite (check that it exists, then kill it) is written out more than once. The screen-building code has its own file-local helper for it. The question-handling code has a second copy of that helper plus a separate one just for the question box. They do the same thing but are kept apart and go by different names. I want one shared way to kill a sprite the screen may or may not have, used everywhere these teardowns happen. That way a fix or tweak to this behaviour lands in one place and the copies cannot drift apart.

Right now this file defines a free function `Kill(TSprite*)` that calls `Kill()` on the sprite only when the pointer is non-null. `BuildMenu` uses it to drop the back buttons and the help page of the sub-screen being left. `NewGame` uses it for the background, and `LeaveGame` uses it for the ground strip, background, bunker and bunker top. The question-handling file has an identical `Kill` in an anonymous namespace, plus `KillAskBox`, which does the same null check on `G.AskBox`. Three bodies do one job, and that is the whole problem.

I'll give the single helper a name that says what it does, `KillIfAny`. It lives here next to the other screen routines and is declared in this file's header. The header only needs a forward declaration of `TSprite`, so it doesn't have to pull in sprite headers. I'm renaming it rather than keeping `Kill`. A plain `Kill` next to the `Kill()` member reads ambiguously, and it is easy to grep past. The question file then drops its private `Kill` and `KillAskBox` and calls `KillIfAny(G.AskBox)` and friends instead. Its anonymous namespace goes away, and `IsQuestion` now sits at file scope there. Every existing call site in this file becomes `KillIfAny`, and nothing else about the teardown order changes.

On edge cases: behaviour must stay exactly as before. A null pointer is skipped, and a live sprite gets `Kill()`. The helper doesn't clear the caller's pointer, just as before. Every call site still needs a look to confirm none relied on anything else. Some callers reassign the pointer later in the same routine after killing it, for example `G.Background` in `NewGame` and `LeaveGame`. A test should pin down that leaving each sub-screen and entering and leaving a game with some sprites absent neither crashes nor leaves stale sprites. It should also check that answering each question removes the ask box.